The F0 chart can only render the waveform of a whole take at a fixed two seconds per plot width. To zoom in on a long recording, it needs peaks for just the stretch that is on screen. It should not have to compute a peak for every column of the whole take.

Right now WaveRender::Render reads the stream from its current position and spreads the whole stream length, source.GetLength(), over the requested columns. A zoomed F0 view only shows a window of the take. I want the renderer to treat a given number of frames from the current position as the span L. The columns then match what the whole take would produce at that zoom, just sliced. I'll add an optional frame count that defaults to a "whole stream" sentinel, the all-ones uint64_t. That keeps existing callers unchanged, and it's less intrusive than making callers wrap the stream in a sub-range object. It needs <cstdint>.

Callers rewind or seek the stream before calling. The zero-columns early return and the 16-bit check stay as they are. On the chart side, FZeroView gains windowFrames and peaksFrom. Paint must index peaks from peaksFrom, and ColumnOf has to guard against windowFrames of 0. A test should check that the visible slice of a zoomed, scrolled take equals the matching columns of a full render at the same zoom.